Several source lines, the hash-slot computation in aggregate_levels among them, run past the project's line-width limit. The formatter now rewraps them, and the repository no longer matches its own formatting style. Bring the affected files back into line with the formatter, and change no behaviour.

In aggregate_levels, the starting slot for the open-addressing table is one long statement. It multiplies the price key by the golden-ratio constant, shifts the result right by 32 and masks it. That statement no longer fits within the column limit the formatter enforces. The same is true of long lines in the benchmark, the stats tests, the JSON writer helpers and the payload tests. Going by the other rewrapped lines, the column limit looks wider than the old wrapping assumed. So some expressions that used to be split by hand now break after the equals sign instead, and the comments in the stats header are realigned.

I let the formatter decide every break instead of wrapping by hand, so the next formatting run leaves the files alone. Here the only change is a line break after the initializer's equals sign. The arithmetic, the probe loop and the masking stay exactly as they are, so the hashing and the bucket order cannot change. No new test is needed. The existing aggregation tests and benchmark should still pass unchanged, and a formatter check over the tree should report nothing.